Two statements in this binding source run past the project's line-length limit: the TypeError message built in lower_into and the loop body in vectors_to_python. They should be wrapped to fit, with no change in behaviour or in the message text, so the file passes the formatter cleanly.

In lower_into, the TypeError branch for non-bytes-like values builds its "is not a container or iterable" message in one very long expression. In vectors_to_python, the range-for over map.entries() keeps its assignment into the dict on the same line as the loop header. Neither is a logic problem. Both are simply too long for the formatter's limit. Alongside this, other files probably rename MemorySearch to MemoryListSearch and rewrap the object_store argument defaults, so this is likely part of a formatter pass over those sources.

I will break the string concatenation before the closing literal and move the loop body onto its own line without adding braces. That keeps the tokens identical, so the TypeError text for both the bytes-like and other cases stays exactly the same, and PauseCollector still covers the whole loop. No test needs to change. The existing tests of these error messages and of the vector dict conversion should still pass, and a formatter check should report no differences.